The inspector's vector editors for two- and three-component properties each carry their own copy of the same code. Each one places its vector widget in a horizontal layout, wires every axis's "value changed" signal to its own slot, passes the unit type through to the widget, pushes the property value into the widget, and marks the spin boxes of the axes where multiple selected targets disagree. Only the names and the axis count differ. The editors should share one implementation, so that a fix to one applies to all and the editors behave the same.

Each vector editor's create builds its vector widget and places it with kxPropertyViewItem_placeWidget in a new kxHBoxLayout. It then calls kxSigSlot_connect once per axis with literal signal and slot names such as "sigValueXChanged" and "slotValueXChanged". initWidget forwards the unit type only when both the widget and the string exist. updateFromProperty reads the value with kxPropertyViewItem_getValue and sets it only when both are non-null. handleConflict lists the spin boxes by hand and calls kxPropertyViewItemAxes_mark. These bodies differ only in types and in the number of axes.

The header already holds the shared axis helpers, including mark. So I am adding templates beside them, typed on the editor E, the widget W, the vector V and the axis count N. create takes the editor's slots as a reference to an array of function pointers. That lets N come from the braced list at the call site, and the loop pairs slots[i] with kxVectorWidget_signals[i] and kxVectorWidget_slots[i]. Keeping those names in shared tables stops them drifting between editors. For handleConflict, the widgets publish a constexpr axes table; the vector-3 widget header declares kxVector3Widget_axes with member pointers for each spin box and component. An index_sequence expands that table into the fixed-size boxes array that mark<V> expects. A runtime loop would need mark to take a pointer and a count, and I do not want to change it. Update calls setValue through kxVT instead of a per-class free function, so it stays generic.

The edge cases have to behave exactly as before. create sets vectorWidget before placing it, so destroy still sees the widget if placement fails, and it still returns false then. initWidget, update and handleConflict keep their null checks. The header now needs cstddef, utility, kxHBoxLayout, kxString and kxVector2Widget; the vector-2 editor's source no longer includes kxHBoxLayout or kxString itself. The generic lambda with a template parameter list needs C++20, so the build flags need a check.

Tests should pin down that edits to each axis reach that axis's slot and no other. They should also check that the unit type and the property value reach the widget, and that in a mixed selection only the differing axes turn red, for both two and three axes.